The convert application has no session manager of its own. Sessions cannot be tracked or handled at the application level, and opening a session cannot bring up the logon dialog for that session file. The app should own a session manager alongside its other parts. That manager should route per-session logon prompts through the existing logon batch file creator and be torn down cleanly with the app.

TConvertApp currently owns two parts through unique_ptr members: a TConvertSessionObjectFactory and a TLogonBatchFileCreator. BuildParts builds the creator and gives it the source and destination logon options. Destroy resets the factory, calls Done, then resets the creator. Nothing at app level manages sessions, so I will add a forward-declared TSessionManager held in a unique_ptr, with a GetSessionManager accessor that mirrors the existing getters. Rather than making the manager depend on the creator type or on the app, I will hand it a callback that takes a session file string and forwards it to the creator's ShowDialogForSession. This keeps the coupling small.

Ordering is the main edge case. The lambda holds a raw pointer to the creator, so the manager has to be built after the creator. In Destroy it also has to be reset before the creator, which it is when it sits after Done and before LogonBatchFileCreator.reset(). That way no callback can outlive its target. Whether Done might trigger the callback still needs a look. A test should check that a session request from the manager reaches the creator's dialog for that file. It should also check that destroying the app resets the manager without touching a freed creator.